When choosing a logo from the menu fails because the logo folder cannot be created (for example, a file with the folder's name is in the way), the alert says the folder "could not be written to". That misleads the user. The alert should say the folder could not be made, and give the system's reason.

In choose(), the Installed::notWritten case always shows "The logo folder %1 could not be written to (%2)", filled in with dir() and why. The install path sets notWritten both when a write fails inside an existing folder and when the folder itself cannot be created. In the ENOTDIR case, where a plain file sits where the folder belongs, the wording points the user at the wrong problem. I could carry a separate result value out of install, but the folder's state after the failure already tells the two cases apart. So I check once, at alert time, whether QFileInfo(folder).isDir(). If it is a directory, I keep the "written to" text. Otherwise I say "could not be made". The reason (why) and the native-separator path stay in both.

The check needs a braced case block for the local. I read dir() once so the test and the message use the same path. The disk-full test that puts a file at dir should now drive choose() through a scripted openFile answer. It should assert that the exact alert reads "could not be made" with strerror(ENOTDIR) and "Nothing was changed."